When a nurse logs in through the gate, the start-up steps that bring the database current (server-side update, ledger requirement and schema extensions) should find everything already in place and pass quietly. They should not fail or try to write. The login flow test should prove this, so that a routine restart before login cannot break the gate.

The test LogsANurseInWhoThenWorksAsHerself currently goes straight to throughGate.hasAccounts() and logIn with the nurse's credentials. It never checks that the ordinary start sequence works against a database that is already set up, using the restricted gate connection. The sequence is jet::updateServerSide, db::requireLedger, db::audit::extendDatabase and the accounts extendDatabase. In practice these run on every start before a login. If any of them tries to alter schema or write through the gate role on an up-to-date database, it probably throws, and the nurse never reaches the login.

I'll run those four calls on atGate inside an EXPECT_NO_THROW block before the existing login assertions. Doing it in this test and not in a separate one pins down the real order: start, then login. The login that follows then confirms the steps did not disturb anything. requireLedger lives in db/check.h, so that header needs including. The neighbouring test about the gate role reading and writing nothing but what the login needs probably stays as it is, though it is worth a look.